Graphics on a map are missing behaviour that every kind of shape needs. There is no shared way to work out the outline or fill colour a graphic shows when it inherits them: from the branch's main shape for a linked graphic, otherwise from the parent branch's shape, with black and white as defaults. The resize handles also have no shared positions or hit area. Clicking needs a consistent hit test that works on thin lines, and image bounds need consistent rules. Without these, each shape type reimplements the rules or gets them wrong.

At present TWGraphic keeps a cached Bézier path and has a setter, setCachedBezierPathWithoutUndo, that skips allocating the extra storage when there is nothing to clear. Every caller that wants "the cached path, or build one" has to do the check, the build and the store itself. Nothing in this file answers what colour a graphic really shows, where its eight knobs are, or whether a click lands on it. I want those answers here in the base class so that connections, images and linked graphics all use the same rules.

For the cache, I'm renaming the no-undo setter to storeCachedBezierPath and keeping its logic: store when there is a path or when extra storage already exists. On top of it I'm adding cachedPathOr, which takes a builder, builds and stores the path only on a miss, and always sets the line width from strokeWidth() before returning it. The reset matters because the width can change after the path was cached. I'm also making registerInverse a thin forwarder to registerUndo, so inverse registration goes through one place.

For colour inheritance, the outline and fill rules are the same shape of question, so I'm writing one template, inheritedColor, and giving it two lambdas: one for the graphic's own colour and one for asking another graphic. A graphic uses its own colour only when it neither inherits nor lacks that part. That means !inheritsStroke() && drawsStroke() for the outline, and the same pattern with inheritsFill() and drawsFill() for the fill. Otherwise, a linked graphic asks its branch's main graphic, and any other graphic asks the parent branch's main graphic. Because the question is asked again, inheritance walks up the tree. Two edge cases need care. A linked graphic that is itself the main graphic must not ask itself, so I compare pointers before asking. With no branch, or no parent shape, the answer falls back to black for the outline and white for the fill.

For image bounds, a graphic with no branch gets an empty rect. If the caller insists it is the main graphic, or it is the main graphic, and the branch has an enclosed image, then layout mode 0 gives the graphic's own bounds and any other mode gives the image's bounds. An enclosed image, linked or other enclosed graphic gets its own bounds, and anything else gets an empty rect.

Knobs 1 to 8 map onto the min, mid and max of the bounds using column and row tables: three along the top, two at the sides, three along the bottom. Any other number gives a default point. knobUnderPoint skips knobs whose bit is not set in knobMask() and tests an 8 by 8 square centred on each knob. hitTest accepts a knob hit when the graphic is selected. It then tests the path's fill area. For paths less than 4 tall, where the fill area is nearly empty, it also accepts a point inside the path bounds widened by half the stroke width plus 2. As written, that widening moves the top edge out by that amount and adds the same amount to the height, so the bottom edge does not move. When there is no path, the widened bounds are used directly.

All of this calls getters like strokeWidth, inheritsFill and drawsStroke, so the header has to make those getters virtual, so that subclasses such as the connection graphics can override them and still get the shared logic. Tests should cover:
- knob coordinates for each index, and the out-of-range answer;
- knob hits being limited by the mask;
- a thin horizontal line being hittable just above it;
- inheritance through a linked graphic, through a parent, and falling back to black or white;
- the line width being refreshed on a cache hit.